Resolving a table's columns from the system catalog still reaches into the open file's shared application state, both to check whether the user has asked to stop and to decode the default values of columns added after rows were written. That ties resolution to one global state object, so it cannot run without it. It also keeps a private copy of the "number in brackets" parse for declared lengths. Resolution should take its stop request from the caller, decode added-column defaults without the shared state, and use the project's one declared-length parser.

Today `ObjectResolver` gets the shared application state from the `CDatabaseFile` it holds. `Aborted()` reads `file_.state().abortRequested` with a relaxed load. `AddedColumnValueText` takes the `ApplicationState` so that `DecodeVariant` can turn character variants into text. The tree-building code reads the same atomic through `context.file.state()`. Binary variants never needed the state: base types 165 and 173 become "0x" plus the hex of the bytes after the 4-byte header, or "0x" alone when nothing follows. The rest of the reading path is already moving off `ApplicationState`, so this file is one of the last that still depends on it.

For stopping, I make `ResolveObject` take a `StopToken` and store it in the resolver. `Aborted()` then becomes `stop_.stopRequested()`. I considered keeping the file reference as the source of the flag, since the resolver holds `file_` anyway. That would leave the global dependency in place, though, and the callers already have a token: `BuildObjectTree` takes `context.stop()` once and uses it for its own loop, so it passes that same token to every resolution it triggers. `ExpandTableNode` passes `context.stop()` too. Both callers now also call `context.isSql2000()` as a function, which I need to check against the context type.

For added-column defaults, I drop the state parameter and call `DecodeVariant` with a default-built `ValueDecodeOptions`. This changes behaviour. A character variant is still decoded by the collation it carries, but without the run's collation table it falls back to the 8-bit default. I say so in the function's comment so the next reader does not treat it as an accident. The alternative is to thread decode options through `ResolveObject` as well. I leave that out for now because the resolver's callers have no decode options at hand. Binary defaults come out exactly as before.

The local `DeclaredLength` duplicates `DeclaredSizeFromTypeText`, which is moving from the value decoder into `schema/type_text.h`. I include that header together with the `schema/type_codes.h` move and replace the copy with a call that casts the result to `int16_t`. The two parsers do not accept exactly the same text. The old one used `from_chars`, which rejects leading blanks and a plus sign and fails on anything that overflows 32 bits. The shared one reads the way strtoll does: it skips leading blanks, takes an optional sign, and returns 0 outside the 32-bit range. So "( 10)" used to give 0 and now gives 10. Cases like "(max)", "(" with no closing bracket, or no bracket at all still give 0. Values that fit in 32 bits but not in 16 are truncated by the cast, as they were before.

Anything else that calls `ResolveObject` has to pass a token now. I should search for other callers and headers that declare it. Any code that still calls `AddedColumnValueText` or `DecodeVariant` with a state argument also needs a look.

Tests should check a few things. "varchar(20)" gives a declared length of 20, and "nvarchar(max)" gives 0. A stop requested before resolution makes the resolver bail out through `Aborted()` rather than scan the catalog. A binary added-column default gives "0x" plus hex, and a header-only one gives just "0x". A character default decodes by its carried collation under default options. One more case should pin the new acceptance of a leading blank inside the brackets.